The user manual PDF does not come out right. The pictures the Markdown text names are all loaded before the build, and a missing one stops it. Yet in the finished PDF they do not show as the loaded images, or they print smaller than the width they are given. Page breaks can also fall as if the pictures had a different size. The manual should show every picture at its intended width, with pages cut around the pictures as they are finally sized. Readers rely on these pictures to follow the text.

Today manualPdf loads every picture the Markdown links to with the imageLink pattern and stops with "the picture %1 is missing" if one cannot be read. It registers each one with text.addResource as it goes, and only after the loop calls text.setMarkdown. The trouble is that reading the text clears the document's resources. So the images registered beforehand are gone by the time the layout looks them up, and the check up front protects nothing. Simply moving addResource after setMarkdown would mean the missing-picture check runs after parsing. I would rather keep the early failure. So I collect the loaded images in a vector of name and image pairs during the loop, and register them only once setMarkdown has run. The early return on a null image stays where it is.

The second problem is size. fitPictures works in screen pixels, but the writer is set to 144 dpi. A picture given a width in pixels then covers less paper than intended. Setting the resolution to 96 makes a pixel on the page match a screen pixel, so a picture keeps the width given. paintRectPixels and the footer height both follow writer.resolution(), so the page rectangle and the 0.4-inch footer scale with it on their own. I still need to check that nothing else in the function assumes 144, for example font sizes or the footer drawing.

The third problem is order. setPageSize is called before fitPictures, so the document is split into pages while the pictures still have their old size. I swap the two calls: fitPictures first with pageSize.width(), then setPageSize, so pagination sees the final picture sizes. fitPictures may need QAbstractTextDocumentLayout to reach the layout, so I add that include along with utility and vector.

For checking, the build should fail on a missing picture as before. A built PDF should contain each picture, at a width no wider than the text column. A picture near the end of a page should be pushed to the next page rather than overflow the footer.